The table-drawing routine has `ecrits.push_back` calls whose braced initializers run past the line width the project's formatter enforces. One is hand-wrapped in a way the formatter would not produce. Running the formatter over the file therefore produces a diff, which adds noise to every later change nearby. I want the drawing code laid out the way the formatter lays it out, with no change at all in what gets drawn or where.

Four places in `TTableau::Dessine` queue a text with `ecrits.push_back` and a braced `TEcrit` initializer: the centred title, the clipped cell text, the first-column text and the centred cell text. The title and centred-cell calls sit on single lines that are too long. The clipped one breaks after the sixth value and puts the clip rectangle on a second line. None of those three matches the formatter's layout. The `Gauche` call for the first column already fits, and I leave it alone.

I let the formatter decide rather than wrapping by hand, because a hand wrap would just be undone by the next run. Where the arguments cannot share a line, it puts each element of the initializer on its own line, aligned under the first: that applies to the title and the clipped text, whose rectangle stays one line. For the centred cell text it breaks after the opening parenthesis, and the whole initializer then fits on the next line.

The real risk in reflowing an aggregate initializer is disturbing its element order. The two booleans after the alignment, and the empty or filled rectangle, must stay exactly where they are. Every value keeps its position, so the behaviour is identical. Other sources are probably being passed through the same formatter, so they may want the same treatment. No new test is needed. The existing full-screen rendering comparison against Qt, which draws the table in both italic and upright forms, should keep passing unchanged. A second formatter run over the file should leave it untouched.